When a connection is made from a delivery thread and fails to start, for example because the scheme is unsupported, the delegate can be called while the host is still inside its own `make` call. The host learns of the failure before it even holds the connection and can deadlock on its own locks. Delegate calls must never run inside `make`.

Right now `deliver` always hands the task to `executor_->dispatch`. Judging by the new test and the matching session change, `dispatch` probably runs the task in place when the calling thread is a delivery thread and the executor is idle. A protocol that fails synchronously inside `start()` then reaches the delegate before `start()` returns, so the delegate runs inside the host's `make` call. I want to keep the inline fast path, because it spares a hand-off for normal progress. It has to be restricted to the time after `start()` has finished. I'll add a `startReturned_` flag, set under `mutex_` in the same block that clears `starting_`. `deliver` reads it under the lock and uses `dispatch` only when it is set. Otherwise it uses `post`, which always queues.

I'm using a separate flag rather than `starting_` because `starting_` may also be false before start begins, and then an early delivery would wrongly run inline. The test makes the connection from a delivery thread with a gopher URL. It checks that the failure arrives exactly once with -1002, and never on the thread that is still inside `make`.